In the benchmark that draws the same coloured boxes through the vkozrl graphics export and through cairo, the constant that sets the outline thickness reads confusingly next to the call sites. Its name repeats the setter it feeds rather than saying what it represents. I want it renamed to describe the box outline, so readers can see both paths draw the same shape border.

At present a single constant, kStrokeWidth = 2, sits beside kStroke, the navy stroke colour. It is used twice. TBenchPage passes it to G->SetStrokeWidth before drawing the rectangles, and FillAndStroke passes it to cairo_set_line_width before cairo_stroke. The value and both uses are correct. The problem is only the name: at the vkozrl call site it reads as SetStrokeWidth(kStrokeWidth), which tells nothing, and it looks tied to one API's vocabulary, even though it is the shared outline thickness that keeps both renderers comparable.

I'll rename it to kOutlineWidth, keep the value at 2, and update both call sites. I'm leaving kStroke alone. It is a colour, and renaming it would be unrelated churn, though it may be worth a look later for consistency. The change is purely lexical, so behaviour and output stay identical. I should grep the rest of the project for any other reference to kStrokeWidth so the build doesn't break. No new test is needed. Existing benchmark output, if compared, should stay unchanged.